The Hot Trends table shows only each keyword, the date of its last scrape, and its appearance count. The history of trends already records more for every keyword: when it was first seen, its peak traffic, and the countries it trended in. Today that is only visible one keyword at a time in the history panel. Users want these facts as optional table columns that they can show or hide from the header, that sort properly, and that refresh as new scrapes are saved. That way they can compare and order keywords by their history at a glance.

Right now TrendTableModel has three columns, KeywordColumn, DateColumn and CountColumn. Its cellText just returns m_rows.cell for any column below ColumnCount. For sorting, it hands a worker a SortableCellRows<TrendRows>, a copy that shares the compact rows and reads them off the main thread. Any history data for a keyword lives only in the ledger and the history panel. Nothing in the table model holds it, so no column can show it or sort by it.

I'll extend the Column enum with FirstSeenColumn, PeakTrafficColumn and CountriesColumn, and mark the start of that group with FirstHistoryColumn. These cells don't belong in TrendRows. They come from the ledger, not from a scrape, and they change on their own schedule. So I'll keep them in a separate map of preformatted texts keyed by the case-folded keyword. The map is held through a shared_ptr to const. A sort's worker reads cell texts as QStringViews, so the map must not change underneath it. Updates therefore build a new map, copied from the current one plus the new summaries, and swap the pointer instead of editing it in place. The worker gets its own class, SortableTrendRows, nested in the model so it can call the private historyCell. It wraps the existing cell sorter, and its textsOwner keeps both the rows and the map alive. Setting summaries starts from an empty map and then updates. Updating only adds or replaces entries. searchedColumnCount returns FirstHistoryColumn, so the find bar keeps searching just the table's own columns, since the others come and go. columnSortKind still needs a look so that the first-seen column sorts as a date-time and peak traffic as a number.

There are edge cases to handle. A keyword with no summary, or no map at all, gives an empty cell. A missing peak traffic becomes an empty string, not zero. Countries are joined with ", ". Lookups fold the row's keyword, so "B" finds the summary stored under "b". The map swap has to notify views, which goes through aboutToChangeRows and a data change when rows exist.

On the page, the new columns start hidden, get widths, and can be toggled from a header context menu whose choices are saved by key. After sightingsSaved, the page reloads summaries for the saved keywords, but only if summaries were loaded before. A test should check the texts, the empty cells, the case-folded matching, and that a descending sort on peak traffic orders rows numerically with each text staying with its keyword.